A download job currently tells its front end what is happening through one callback that receives the whole details after every change. A front end cannot tell whether the status, the progress, the stage or a delivered frame changed. Raising the completed-download counter is not owned by the job report, and nothing afterwards says whether the raised count was saved or what it is. A second warning replaces the first. I want the report to emit distinct events to a front end and to handle successful completion in one fixed order. The saved count should be available afterwards, and every warning should be kept.

Today JobReport has one way to tell the outside world anything. A ProgressCallback gets the full JobDetails after each change, and the caller has to diff snapshots to work out what moved. The report also exposes its SettingsStore through Settings(), so the code that finishes a user program probably reaches in through that accessor to raise the upgrade counter. When the save fails, the worker calls SetCounterNotSaved with the sys path. That call overwrites m_warning with a hard-coded English sentence, so any earlier warning is lost.

I want a typed observer, IJobObserver, declared in the header and held as a raw pointer. It gets separate calls: OnStatus, OnProgress, OnStage and OnFrameDelivered. A std::function like the existing callback would need the callback mutex. Instead, the observer is set only while no worker runs, so a plain pointer read from the worker thread needs no lock, and null means nobody listens. The old callback stays, marked as superseded, until the front ends have moved over. I am not replacing it in one step. DownloadJob gets a SetObserver that forwards to the report.

Status handling splits in two. SetStatus, which looks up text in the current language, becomes a job event and goes to the observer. SetStatusText is the front end writing its own line, for example when a job starts, so it must not echo back as an event. Both share a private SetStatusQuietly that only stores the text under the mutex, and both still call Notify for the legacy callback.

Completion becomes CompleteUserProgram. It sets the completed status, raises and saves the counter through m_settings.Modify, and then sets progress to kProgressMax, in that order. The counter stops at the int32 maximum rather than wrapping to a negative value. On a successful save I record the value in m_countedValue and set m_counted. On failure I call AddWarning with localized text that names m_settings.Path(). AddWarning appends and puts a newline between warnings instead of overwriting. Counted() and CountedValue() expose the result, and CountedValue returns nullopt unless the count was saved. Reset clears both fields. With the counter owned here, Settings() goes away, and so does kProgressComplete, which was only an alias of kProgressMax. Every caller of those two and of SetCounterNotSaved still needs a look and a move to the new names.

Tests should pin several things down. One completion raises the saved counter by exactly one and reports that value. At the maximum the counter stays put. A failed save leaves CountedValue empty, and two warnings both appear, joined by a newline. The observer receives status, progress (including the value after AddProgress), stage and frame events. SetStatusText produces no OnStatus call. The completed status reaches the observer before progress reaches kProgressMax. Reset clears the counted state between jobs.